Several test files each carry their own copy of the same "pump events until a condition holds or a deadline passes" loop, with small differences between copies. I want one shared waiting helper in the test support code, used everywhere, so the tests wait the same way and a fix only has to be made in one place.

In this file, `serve` builds a 60-second `QDeadlineTimer` and loops while the labels job (`FprocessoTerminado`) is not done. Each pass returns early if `stopAtWait` has waiting threads, calls `processEvents` with a 20 ms budget, and sleeps 1 ms. Other tests repeat the same idea. Some use `QDeadlineTimer` and some use `QElapsedTimer`. Some sleep and some do not. Some are templates and some take `std::function`. I am adding `vorna::test::esperar(condition, ms)` in the support code, and it returns whether the condition holds at the end.

The early return is what makes `serve` awkward to move over. The helper cannot return from `serve` itself. So I fold both exits into one predicate: done, or the screen's session is waiting. I keep the waiting check as a small lambda and test it again after the wait to decide whether to return before the final `processEvents`. That check runs after the wait, so it can differ slightly from what stopped the loop. If both conditions hold at that moment, returning early differs from the old order, because the old loop tested `FprocessoTerminado` in its condition before the wait check in the loop body. The `QDeadlineTimer` include goes away. `QThread` may still be used elsewhere in the file, so I need to check that before dropping it. Tests should still pass with each 60 s or 20 s timeout unchanged.